Components built on the dispatcher, such as the modem engine, can only be tested with a real open dispatcher whose three threads run on their own. Then timing is nondeterministic and tests cannot run in virtual time. Tests need a way to open a dispatcher that starts no threads and to drive its dispatch work and its output by hand.

Today Open always passes true to OpenDevice, so every open dispatcher starts its three threads. RunRound already lets a caller drive the dispatch work, but nothing flushes the output ring to the device without the output thread. I will add a per-dispatcher setting, defaulting to true so existing users see no change, that Open hands to OpenDevice in place of the constant. I prefer a setting to a separate open entry point because callers keep the same Open signature. The setting has to be set before Open.

For the output side I will add WriteOutput. It drains the ring under outLock_ the way the output thread does: it writes up to the wrap point, then the rest. A failed write drops its chunk, as on the thread. A zero-byte write stops the loop so it cannot spin. It does nothing and returns 0 while threads are live, or when the dispatcher has no device or is not open, so it never races the real thread. Tests should pin down a few cases: no threads start when the setting is false; a wrapped ring is written fully in order; the return counts the bytes written; a call with threads running returns 0.